Every frame, the engine clears its off-screen target with a whole-surface colour fill and then draws cells over most of it. This writes nearly every pixel twice. The software device should be able to leave that clear unwritten until a draw actually touches a region. The result must look the same: any read of the pixels, and any draw that blends or tests against them, has to see the clear colour as if it had been written at once.

The rasteriser's target Surface today holds only the bits, pitch, layout and key, so it assumes the memory is already final. The ddraw side now keeps a whole colour fill pending as 16×16 blocks in a PlatDDPendingFill. A target obtained through PlatDDSurfaceGetTargetMemory hands that pending record to the device instead of settling it. So the device must carry the record on its target, which means a pointer on Surface that defaults to null. Before any draw reads or writes a rectangle, the device must flush the blocks that rectangle meets. I'm adding a small inline SettleTarget that does nothing when there is no record or its count is zero, so the common path costs almost nothing. Otherwise it calls PlatDDSettleBlocks with the target's bits and pitch. Settling per draw rectangle is preferable to settling the whole surface up front, because that would undo the saving.

RunJob also gets a filled flag and a fill value. A copy whose pixels are all still pending can then write the fill colour where texels are keyed, instead of reading memory that was never written. The caller would then drop those blocks rather than settle them. The span code that sets and honours this flag still needs a look, as do the places that must call SettleTarget (every draw entry, clears, and depth-tested paths). A test should check that each way of using the memory (lock, device context, texture memory, and target memory after a device draw) sees the fill everywhere. It should cover every format, including cut edge blocks.